This source file does not follow the project's formatting conventions. Many lines run well past 100 columns: long throw statements, nested conditional expressions, function signatures and string-building returns. The standard headers are not in alphabetical order, and some one-statement loops keep their body on the same line while others do not. Reviews get noisier and side-by-side reading gets harder. I want the file brought into the same consistent style as the rest of the code base, with no change in behaviour, error text, or output.

The file handles image input and output. readImage and readDisplayImage load pixels as straight alpha and convert them for display. writeImage picks a colour space, premultiplies for scene-linear formats, writes to a partial file, syncs it and renames it into place. Helpers such as partialName, holdsSceneLinear, removeStaleImages and expandFramePattern handle names and cleanup. The logic is fine. The layout is the issue: many statements sit on a single line well over 100 columns. Examples are the stat check that throws "cannot read image", the alphaChannel ternary, the extension computation in partialName, the colour-space choice in writeImage, and the width calculation in expandFramePattern. The include block lists cmath before cctype.

I want one mechanical style pass, the kind a formatter applies, and no hand edits to logic. The same reflow is probably happening in the neighbouring files too: a project-state reader, the effect host's world-filling code and callbacks. Doing this file in that same pass keeps the whole tree consistent. Reformatting only the worst lines by hand would leave the file half in one style and half in another, and the next automatic run would churn it again. So I'll apply the rules uniformly. I'll wrap at 100 columns, break a long if so its throw or continue goes on the next line, and align nested conditional chains on their colons. Parameter lists continue aligned under the opening parenthesis. A short lambda that fits goes back onto one line after a break. One-statement while loops get their body on a separate line, even though short if statements stay on one line. The headers get sorted, so cctype comes before cmath.

The risk is in string literals and operator precedence. Several error messages are built by concatenation across the break point, such as the colour-space conversion failure, the "nothing was written under its name" message, and the partial file name assembled from hostTag and the pid. Each wrap must fall between operands, never inside a literal, so the text the user sees is identical. The nested ternaries in writeImage (the bit-depth type and the space selection) need their operand order kept exactly. Only whitespace moves, so the right-associativity stays the same. The same goes for the compound conditions in removeStaleImages and the extension tests, where I only change line breaks and leave parentheses alone.

The include reorder is harmless. cctype and cmath are independent standard headers, and nothing in the file depends on which one comes first. The lambda passed to std::transform for clamping and NaN handling stays the same expression, only laid out differently. Likewise, the lowercase transform in holdsSceneLinear stays the same apart from the break.

Nothing else in this file needs to change. Whatever formatter configuration the project uses still needs a look, to confirm that the column limit and the alignment choices match what I produce. Otherwise the next run will reflow these lines again.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. Tests that assert exact error messages are the most useful guard here, for example the cannot-read, cannot-convert and no-image-format messages, along with partial-file naming and frame-pattern expansion. A formatting check in the build would pin the style down from now on, so the file cannot drift back.